The file-length bound of the report cache counts every text at every add, even though the keyed archive stores each distinct string only once. Records repeat the same short names and kinds, and records coming back from the in-flight area are counted a second time although they still stand there. The bound therefore climbs much faster than the real archive, and a flood at the file share archives the whole cache far more often than it should. The bound should stop paying again for text it has already counted, and must still never fall below the real archive size.

Today `entered` adds the full `keyedLengthOf(f)` to `fileCalibration_` for every footprint that enters either area. That covers records set pending through `valueChanged`, order slots through `orderChanged`, and in-flight records through `setSending`. The footprint includes the bytes of every string, so a key, a dictionary key or a kind string that every record carries is paid for again at each add. The archive uniques strings, so it holds each of them once. A record on its way from the in-flight area to the pending records is paid for twice, although its texts are already in the archive through the sending area. The bound overshoots, trimming runs early, and whole archives happen too often.

The fix is for `entered` to learn what it is made of: the key, the record when there is one, and whether it is carried (`carried_ != nullptr` at the pending and order call sites). I walk every text of the record, including dictionary keys and the members of arrays and sets. For each text I work out how much of its keyed length the bound already covers. If carried, all of it is covered. Otherwise it is covered only if the text is short and already sits in a set of texts counted since the last measure. If it is new, I remember it and charge it in full. The covered amount is subtracted from `keyedLengthOf(f)`, with `std::min` so it can never exceed the footprint and the unsigned sum cannot underflow. The object and list counts stay as they are, because references are still new at each add.

I could re-measure the real archive more often, but that is the expense the bound exists to avoid. I could also keep reference counts per text and give bytes back when texts leave. But the bound only needs to stay above the archive, so never forgetting a text is conservative: once counted, its bytes stay in the bound even if the text has gone. That keeps removal paths untouched.

Memory needs a limit. I only remember texts of up to `kRememberedTextBytes`, which means names and kinds, not payloads. I hold at most `kRememberedTexts` of them. Past that limit, new texts are just charged in full every time, which overcounts but stays correct. A text already in the archive before the last measure but not yet remembered is charged once more, which is again only conservative. `measureFile` must clear the set when it recalibrates, because the new baseline already holds everything. The header needs `<unordered_set>`, the new member, and the new signature, with `carried` defaulting to false for `setSending`.

The test should keep asserting, at each step of the flood, that the archive size never exceeds `fileLengthBound()`. That is the property the subtraction could break. It should also tighten the count of whole archives over the flood from 130 to 80. The comment beside it should be updated: only text that no other record holds now passes through the bound, and refused records come back counted already.